The page server test helper is split between a header that only declares its constructor and destructor and an implementation kept somewhere else. The test support code is being trimmed down, and I want this helper to live wholly in its header. Tests should get the same working server just by including the header, with no separate implementation to maintain or build.

Today `PageServer` declares its constructor and destructor in the header, and their bodies probably sit in a separate source file. I am writing them inline in the class. The constructor sets `m_scheme` to "http" or "https" and runs `python3` on `pageserver.py` from `KELVANE_TEST_SUPPORT_DIR`. It passes `--https` when asked, and `--user`/`--password` only when a user is given. It then waits, up to 30 seconds per wait, until a full line is readable, and reads the port from that line. If the script never prints a port, for example because python3 is missing or the script fails, the loop ends when `waitForReadyRead` fails and the port stays 0. `failure()` then returns `m_failure`, which holds the process error string and whatever the script wrote to stderr. The destructor closes the write channel, because the script stops when its input closes. It waits 5 seconds, kills the process if it is still running, and waits again.

Once the bodies are in the header, the out-of-line definitions have to go, along with any build entry for them. I will check where they live. Merging `m_failure` and `m_scheme` into one declaration keeps their order, so the initializer list is still correct. The existing tests that use `PageServer` over http, https and basic authentication should keep passing with `failure()` empty, and that is what the tests should pin down.